Two fuzz harnesses each keep their own copy of the byte reader, the list of field pieces and the generator that builds a table file from fuzz bytes. The copies have already drifted: the readers differ in how they pick a number below a count, and the comments on the piece list differ. Any fix to how table files are generated has to be made twice, and nothing keeps the two harnesses feeding the table code the same kinds of files. Both harnesses should build input and table files from one common definition, with existing corpora still decoding to the same files.

This harness defines its own Input class with Byte, Below and Pick, a kPieces list of sixteen field fragments, a Pieces helper that appends count picks from that list, and a TableFile generator that builds up to six lines, shaped by one byte per line. The other fuzzer carries an almost identical set: its own Input, a kFilePieces list with the same sixteen byte strings, a templated Pieces that takes the list as a parameter, and a TableFile that is the same line for line but for how it calls Pieces. The duplication is the problem. The harness headers already share Check and ModelCharLength through the fuzz namespace, so that header is where these belong too.

I will move one Input, the piece list under the name kFilePieces, a templated Pieces that takes the list it draws from, and TableFile into the shared header, and have both harnesses pull them in with using declarations. Copying from one harness into the other instead would leave two definitions to drift again. A single non-template Pieces fixed to the file pieces would not work either, because the other fuzzer also draws from its typed and clipboard lists, so the list has to stay a parameter. In the header the array becomes inline constexpr and TableFile becomes inline, so that including it from more than one translation unit stays within the one-definition rule. Spelling the zero byte as a string_view of length one keeps its meaning without relying on the sv literal inside the header.

The two Input classes differ, and I have to pick one. This harness's Below takes an int and returns 0 for a count of zero or less. The other harness's Below takes an unsigned and divides by the count even when it is zero. I will keep the int version with the guard. For positive counts both take one byte and reduce it modulo the count, so existing corpora should decode the same way. The other harness's old Pieces indexed with Below(N), which takes the same byte and gives the same remainder as Pick, so its piece choices do not shift either. Its call sites that pass unsigned values to Below still need a look for sign conversions and for comparisons against the now-signed result.

In this file the calls change only in form. Block, Replace and the edit step in PlayStep now pass kFilePieces explicitly to Pieces, and Replace's needle comes from in.Pick(kFilePieces). The bytes of the list and the order of the entries are unchanged, so a given input still yields the same needle, replacement and cell texts. CellTextOf stays local because only this harness needs it.

There is one edge case. TableFile returns an empty string when the shape byte is 15 modulo 16, and an input that runs out reads as zero bytes. With zero bytes the shape is 0, giving one line with no fields and a CR LF end. That behaviour is unchanged, and both harnesses now share it, which is the point.

To check the change, I want both fuzzers to build cleanly and to replay their existing corpora without new findings or changes in behaviour. A small check that TableFile over a fixed byte sequence produces the same bytes as before would pin down that generation did not move. I also want Below with a zero count to return 0 without reading a byte.